A computed estimate of a stock fund today treats the stocks it cannot see as if they moved exactly like the disclosed top holdings: it takes their average change and scales it by the stock share. For a fund whose top ten cover only part of its stocks, that overstates the big names' moves and misses the rest of the market. For mainland funds whose stock share is known, the undisclosed remainder should follow CSI 300. When a back-test has chosen a correction, the estimate should apply it. The row, the intraday curve and the back-test must still agree at the same prices.

Right now `model_growth` averages the changes of the parts that have a finite change and a positive weight. It divides by the sum of those weights and multiplies by `scale`, which is GP/100 when a stock share is given and 1 otherwise. A stock model whose quoted weights fall short of the minimum quoted share yields nothing. A feeder simply scales its one fund's change. So a fund with 40 % of net assets in quoted stocks and 80 % in stocks overall extrapolates those 40 points over all 80. The error comes from that assumption, not from the weights.

I want the quoted stocks to contribute their own weighted change, sum(w r)/100. The gap max(0, GP − sum(w)) should then move with the market index's change m. This only makes sense when the index's change belongs to the fund's own market and day. So the rule applies only to a stock model that has a stock share, is not a feeder, has a mainland home market, and is not priced at New York's close. In every other case, and whenever m is missing, the old scaled mean stays. I considered blending m into the existing scaled mean. But the weighted-sum form is the one whose terms mean something, and a back-test can fit it. So I keep the old formula as the fallback rather than the default.

On top of that raw value, a back-test may choose a calibration a + b·g + c·m. I am splitting the work in two. `raw_model_growth` is what the back-test fits on. `model_growth` applies the calibration, so the row and the curve show the corrected figure. A model that does not follow the index applies the calibration with m = 0, because the index says nothing about it. A following model without an index change returns the raw estimate rather than guessing m.

The edge cases the tests must pin down are these. A part with no change leaves its weight to the market: with only 1.600001 quoted at 2 %, the result is 0.6 + 0.5·0.5. Quoted shares above GP give a zero remainder and no negative market term. Without an index change, or without a stock share, the result is the old scaled mean. A Hong Kong-homed model and a feeder ignore the index even when it is present. For each case, raw and calibrated growth must be equal when no calibration is set. The secids to fetch must include the index only for a following model: not for a Hong Kong model, and not for a QDII feeder priced at New York's close.

For the row, `estimate_from_model` has to take the index quote only when it is of the session the home-market parts moved in. An index quote from yesterday, or one without a time, should count as m = 0. That is not the same as a missing index: with no index quote at all, the row falls back to the scaled mean. So the expected results differ: 0.60 with today's index, 0.40 with a stale or timeless one, and 0.80 with none. The index's time must never set `gztime`, which stays at the parts' newest quote. I still need to check how the function currently collects quotes and tracks the newest time before I wire this in.

Elsewhere, the header gains the stock share, report date and calibration fields on `EstimateModel`, along with the index constant and the helper that lists needed secids. The intraday curve must treat the index's minutes like a part's and give the same value as `model_growth` at the last point. The quote fetchers probably need to ask for `quoted_secids` instead of just the parts. The back-test should use the raw growth.